The display arrangement sheet can only be used with a mouse. Tab skips over the display tiles and goes straight to the "Done" button. There is also no way to move a display or open its menu from the keyboard. What is wanted is for each tile to take focus. Tab should visit the tiles in reading order, meaning line by line from the top and left to right within a line, and then reach "Done". An arrow key should nudge the focused tile by one step, exactly as a drag of that size would, with the same snapping. Space or Return should open the tile's menu rather than pressing "Done". This matters for keyboard-only and accessibility users.

Today `CanvasTile::body` wraps a `DisplayItemView`, and the context menu is attached inside `DisplayItemView::body`. No part of the tile is focusable. `ArrangementView::body` builds the children by iterating over devices and then display proxies. That order has nothing to do with where the tiles sit on screen, so even after the tiles become focusable, Tab would jump around. I plan three changes. First, move the context menu up to `CanvasTile` and mark the tile `.focusable()`, so that Space and Return on the focused tile open its menu. Second, add `onCommand` handlers for moveUp:, moveDown:, moveLeft: and moveRight:. Third, emit the children sorted by a new `readingOrder` helper over the tiles' hit-test rects.

For the arrow keys, the canvas could move the proxy directly. That would bypass the snapping, the update pausing and the mirror handling that `handleDrag` already does. Instead I'll add `ArrangementCanvas::moveByKey`, which plays a press at the tile's centre, a move by the step, and a release. The behaviour is then exactly that of a drag. It does nothing while a real drag is in progress. It also does nothing if `proxiesToDrag` at the centre does not return this proxy first, so a key press cannot move some other tile. While the configuration is changing, the handlers are inert, in the same way the drag gesture is not attached then.

Defining reading order needs care. Tiles in a row can have different heights and tops, so plain sorting by y breaks rows apart. My approach is to take the topmost tile, breaking ties by leftmost, then call its line every tile whose vertical middle falls within that tile's extent, sort the line by x, and repeat with what remains. NaN coordinates sort last so the comparators stay strict weak orders. A zero-height tile has no middle inside any extent, so it has to form a line of its own, or the loop would never end. The sorts are stable, so mirrors at the same place keep their given order. The canvas reads the rects inside an isolated observation scope that is cancelled at once. That way a drag event, which re-evaluates only the tiles it moves, does not also invalidate the whole canvas.

The tests should cover `readingOrder` for rows listed out of order, rows with uneven heights, two rows, an L shape, a tile below the middle of two, mirrors, NaN and zero height, and the empty input. A view test should check that Tab visits displays 1, 2 and 3 and then Done. It should check that Right moves display 3 by `kKeyboardStep / scale`, keeps its y, keeps the focus and leaves updates unpaused. Up into display 1 should snap back and change nothing. Finally, Return should open a menu, Escape should close it, and Space should open it again.